The benchmark's explanation of why the duplicate finder is slower than rdfind and jdupes is out of date. It still says the finder reads every same-size file whole. The printed note should describe what the finder actually reads now, so readers interpret the measured ratio correctly.

In measure_duplicates, the string bound is passed to print_ratio as the explanation next to the rdfind-versus-finder ratio. Today it says the finder reads every file of a shared size whole, while both peers first compare a few bytes at the start, and rdfind also at the end. That no longer matches how the finder works. It now reads the first 64 KiB of each shared-size file through its safe open path, where every folder on the path is pinned and extra streams are checked. Only the remaining candidates are read whole for SHA-256. The gap to the peers therefore comes from reading more first bytes, the open overhead and a heavier digest. It no longer comes from reading everything whole.

I am only rewording the text. The jdupes ratio prints without a bound, and I leave it that way. The 64 KiB figure and the SHA-256 detail should match the finder's actual prefix size and hash, so I still need to check those against the finder's code. No test pins this text; a run of the benchmark is enough to confirm the output.